The struct body, each `<true>`/`<false>` branch of an `<if>`, and each switch case all build their child elements with their own hand-copied dispatch over `field`, `vector`, `align`, `maskmap`, `switch`, `table` and `if`. The copies have already drifted in small ways, and any new child kind or rule change has to be made in every one. I want a single place that builds a body child. Each location must keep exactly what it accepts today, how built fields enter the sibling lookup, and its current reason texts, so generated code and error messages stay unchanged.

In `build_case_steps`, each child of a case is matched by tag. A `field` becomes a packable field or a simple field and is registered in `case_lookup`. `vector`, `if` and `maskmap` are built against the case's own body and lookup, and a mask map's gated fields are deliberately not registered. `align` fails with "unknown alignment width" and no supported-types hint. A nested `switch` temporarily appends `_` plus the variant to `case_body.owner`, so its enum type is named after the case, and its reasons get "nested " after the case prefix. Anything else, `table` included, is refused as "unsupported body child <tag>" behind `case_prefix`. The struct body and the if branch repeat almost the same chain. The only differences are which tags they accept, whether fields are marked as branch fields, whether mask-map fields are registered, how a nested switch's enum type is named, and the wording.

I am moving this into a shared `build_child_step` driven by a `ChildRules` value, not a generic callback table. The differences between places are few and concrete, so they fit as plain data: an allowed-tag bitmask, a field-registration mode, a `register_gated` flag, the prefix, an align hint, the switch owner suffix and prefix, and a refusal function. For a case, the settings are all tags except `Table`, `register_gated = false`, `case_prefix`, the `_variant` suffix, the "nested " switch prefix, and a small `unsupported_in_case` that keeps today's "unsupported body child <tag>" wording.

The shared helper applies `rules.prefix` itself. The case loop should therefore return the failed result as is, not prefix it a second time. Registration of gated fields moves into the helper under `register_gated`. Because a mask group also builds its children through the helper, `build_maskmap_block` has to take a non-const `SiblingLookup&`, which changes its declaration. The mask-map builder probably needs a look to confirm that it does not write to the lookup on its own, since the case depends on gated fields staying out of it.

There are several edge cases to get right. The owner must be restored after a nested switch even when the build fails, as it is now. The order must stay case prefix, then "nested ", then the inner reason. An empty `align_hint` must leave the case's align message exactly as before. A `<table>` inside a case must still be refused through the refusal text, not built. Nested cases have their own lookup and body copies, which stays the caller's responsibility.

Tests should pin the exact reason strings at each place: an unknown align width, an unsupported tag (including `<table>`), and a failing field and a failing nested switch inside a case. They should also check that a nested switch's enum type is named with the `_variant` suffix. Finally, a later sibling in a case should still be unable to resolve a field that lives only inside a mask map.